The update check can be held hostage by a misbehaving update server. If the reply never ends (an endless status or header line, endless headers, an endless chunk extension, a huge announced chunk size, endless chunks, or a body with no length), or the connection is reset mid-line, the check should not wait out the idle timeout or swallow a truncated reply as valid. It should fail promptly with the usual problem message, keep memory near the reply-size cap, and leave no threads, sockets or working objects behind. We need a regression test that pins this down.

The update check test suite already drives a local HTTP server through modes such as Reply, and it has a case showing that closing the window mid-wait ends every check silently. What it lacks is coverage for servers that misbehave in ways a timeout does not catch quickly. Each of those replies keeps delivering bytes, so the idle timer never fires. The only thing that can stop them early is a size limit, and the settings already expose one as maxReplyBytes. A reset in the middle of a line is the opposite case: the reply ends abruptly, and the risk is that the partial text gets parsed as a list of versions.

I want one table-driven test, not ten near-identical ones. Each case gives a name, a server mode (Endless or Reset), a prefix response, a filler the server repeats for Endless, and a time limit. I use 5 s for every case, against an idle time of 10 s set by Configure. If a case takes longer than that, it means the code waited for a timer when a limit should have stopped it. The cases cover each place where an HTTP parser buffers input: the status line, a header value, a header name with no colon, an unbounded number of headers, a chunk extension, a chunk size of 7FFFFFFFFFFFFFFF, an endless stream of valid 0x4000-byte chunks, and a body with no length. Two reset cases cut the reply mid-line, one plain and one chunked, after some complete lines have gone out. They check that the cut reply produces kProblem and no rows. It must not show the lines it managed to read.

Several things must come out at zero: the change in thread count, open sockets to the server's port, and working objects still alive, which I count with an ObjectCensus scoped around the check. I also want the peak resident memory growth to stay below the cap plus 8 MiB of slack. Peak memory is noisy, so I reset the peak counter before each case and subtract the larger of the current resident size and the peak before the check. I run one full Check first so the window and every first-use cost are already paid before I start counting. Otherwise the first case would take the blame for lazy initialisation.

Those helpers (ThreadCount, ResidentBytes, ResetPeakMemory, PeakResidentBytes, OpenSocketsTo, ObjectCensus) probably live in a shared header, which I include as CheckTraces.h. The fake server also needs a filler field and the Endless and Reset modes if it lacks them. Those belong with the test helpers, and the product code may need its own limits on line length, header count and chunk size so that these cases pass.

Each case runs under SCOPED_TRACE so a failure names the case. I print a figures line to stdout with the elapsed time, peak, leftover threads, sockets and objects, and the memory kept afterwards. The kept memory is reported but not asserted, because freed memory is not reliably handed back to the system.

The test pins down five things: the problem text is kProblem, the rows are empty, the retry button BtNewEssai is enabled again, every case finishes under its time limit without leaking threads, sockets or objects, and peak memory growth stays below the cap plus 8 MiB.